When a transaction's COMMIT fails, the caller only gets a plain error. SQLite's extended result code is lost, because the ROLLBACK that follows replaces it on the connection. Callers such as the commit log need that code to tell a commit that surely did not happen from one whose outcome is unknown.

Today Tx::commit runs "COMMIT" inside the generic sql() wrapper, which turns any SQLite exception into a JoxError that carries only text. Once the Tx is dropped uncommitted, its destructor issues ROLLBACK. By then sqlite3_extended_errcode on the connection no longer reports what the COMMIT failed with, so asking the connection afterwards is not an option. The code has to be captured at the moment COMMIT throws. I catch SQLite::Exception around the COMMIT and rethrow a JoxError subclass, CommitFailed, that holds getExtendedErrorCode(). Because it is a subclass, existing JoxError handlers keep working. The commit log can then check for SQLITE_FULL or SQLITE_IOERR_WRITE and decide whether to end the process.

The test needs a COMMIT that fails in a predictable way. A deferred foreign key does this: the insert of an orphan row passes, and COMMIT fails with SQLITE_CONSTRAINT_FOREIGNKEY. The test should check that the exception carries that code. It should also check that the connection's extended errcode no longer equals it after the Tx scope ends, which shows why the code must travel with the exception.